The module area of the main window (the Telnet set-up of the serial-to-Ethernet module, the "UDP client" tab and the sends through the UDP tunnel and to the TCP server's readers) is still a loose bundle of objects owned by the window. Its helpers are public types that call back into the whole window for every small thing. That ties the area to the window class and makes it hard to build or test on its own. The area should stand as a real unit built from the shared area context. It should depend only on what it actually uses, and its behaviour should stay the same.

Today the header declares two public helper classes, WindowTcpLink and WindowTunnelHost, plus a plain struct ModuleArea that holds unique pointers to the prompter, the tunnel host, the TCP link, the tunnel and the controller. Both helpers keep a reference to TfPrincipale and forward through it. The TCP link calls w_.ConnectTcpReader. The host calls w_.AddTimingRow and reaches the session through w_.session(). The window has its own setupModuleArea that assembles all of this. So the header pulls in module_tunnel.h, the controller and the prompter, and everyone who includes it gets the window's internals.

I want ModuleArea to become a class that is built from the AreaContext the other areas already use. It also takes one narrow interface for the reply follow-up. The window implements that interface: timeReply goes to AddTimingRow and dispatchQueuedReplies goes to DispatchReplies. The tunnel host then needs the session, the prompter, the network info and that interface, and no longer the window. The TCP link needs the CommandRunner and the Tdm01. Both helpers become private nested classes that are only forward-declared in the header. The header then needs just forward declarations, and the destructor must be declared here and defined in the source so the unique pointers to incomplete types compile. Copying is deleted because the helpers hold references. The host keeps references to the context's prompter pointer and its network shared_ptr, not copies, so it probably sees later swaps of those. That is worth checking against how AreaContext is filled in.

A few behaviours need care. The TCP link's connect now returns false once the runner is closed, which is a guard that wasn't there before. dispatchQueuedReplies only forwards when the session's dispatch isn't suspended and its reply queue isn't empty. The window's old setupModuleArea goes away and the construction moves into setupRunner. The window's accessors, moduleArea() and tunnel(), go through controller() and tunnel(). "6. Scan" becomes scanModules() on the area. SendUdpCommand gains an optional data argument, and the TCP-server send passes the data field's text. The window's header must change ModuleArea from struct to class and include the reply follow-up interface. Any other code that named WindowTcpLink or WindowTunnelHost needs a look.

Tests should pin down several things. A ModuleArea built from a fake context and a fake ReplyFollowUp routes timings to timeReply. Queued replies are dispatched only when not suspended and when the queue is non-empty. connect refuses after the runner closes. connectedTo needs both a live TCP link and a matching address.